Each time a cell's conditionally modified format is asked for, the spreadsheet API rebuilds the sheet's conditional formats from raw BIFF8 records. It parses every CONDFMT, CF, CF12 and CFEX record and rebuilds the differential-format list from scratch. That repeats a lot of work on every lookup, and it keeps a third copy of the record-reassembly logic alive next to the xlsx reader and writer. The sheet should hold its conditional formats in evaluated form once, and the format query should read them directly. Results for every cell must stay the same.

Right now ConditionallyModifiedFormat bails out when sheet.ConditionalFormats has no items. Otherwise it builds a TSheetCondFmtReader, a file-local class that walks the sheet's record list. It casts each entry to TxBaseRecord and feeds CONDFMT/CONDFMT12 and CFEX records to a TXlsConditionalFormatLoader, which it creates lazily. CF and CF12 records go to the same loader, but only after it exists. When the walk ends, Finish fills a private TDXFRecordList. The reader also serves as the ICondFmtGlobals that GetCellFormat needs, returning those dxfs plus the workbook's Formats. So every single cell query pays for a full record parse and a rebuild of the DXF table.

The cause is where the data lives: the sheet only keeps conditional formats as serialized records. The xlsx loader turns its blocks into records through StoreSheetCondFmts, and the xlsx writer turns them back through LoadSheetCondFmts. Every consumer decodes again. The sheet is getting a parsed holder, sheet.CondFmts. It carries a TConditionalFormatDXFList, List, and a sheet-local TDXFRecordList, Dxfs. With that in place, this function no longer needs the reader class or the CondFmtRecords include. I'll switch to the SheetCondFmts header. For the globals argument I'll pass a small adapter, TSheetCondFmtGlobals, built from sheet.CondFmts->Dxfs and sheet.Globals->Formats. I could make the holder implement ICondFmtGlobals itself, but then it would need a reference to workbook formats it doesn't own. A short-lived adapter is cheap and keeps that ownership clear.

The early-out becomes sheet.CondFmts->Empty(). I should check that Empty really means "no blocks", so the fast path matches the old Count() == 0 test. The old version also quietly ignored CF records that came before any CONDFMT or CFEX, and non-base-record entries. That tolerance now has to live in whatever fills CondFmts from BIFF8 records, which still needs a look. The xlsx loader fills CondFmts directly. It also remaps each rule's DxfIndex from the workbook DXF table into the sheet's own table via FindOrAdd, and sets indexes past the end to -1. That sheet-local indexing is what my adapter's Dxfs() must return, so the two have to agree.

Other call sites move too. The xlsx writer reads condFmts.List and condFmts.Dxfs directly and still renumbers priorities. One side effect: RenumberPriorities now changes the stored list in place rather than a temporary copy. The x14 path in the loader stops keeping unfit conditional formats as opaque extensions and reads them into the list. The round-trip dump in the tests now walks List ranges through ToCellRangeArray. The GetCellFormat call itself is unchanged apart from where the list and globals come from.

A test should load a workbook with conditional formats from both xls and xlsx. It should check that the conditionally modified format of affected cells matches the earlier results. That includes a rule whose dxf index was out of range, which should now give no differential format. It should also cover a sheet with no conditional formats, which should still return the null format, and an x14 data-bar rule read through the extension list.